Drawing a gradient fill in the renderers takes half a dozen lines of raw cairo calls: create the pattern, add each stop, set the source, fill, then remember to destroy the pattern. This is copied throughout the drawing code (backdrops, shaded shapes, planets, materials, walls), which makes the code noisy and easy to get wrong, for example by leaking a pattern. Each gradient fill should be a single readable statement that draws exactly what it draws today.

In this file, `Backdrop` builds a radial pattern centred near (38, 30) with two stops, one lightened towards white and one darkened with `Scale`. It fills the 76×76 rectangle with it and then destroys the pattern by hand. `Shaded` does the same with a linear pattern, but uses `cairo_fill_preserve` so it can then stroke the same path in `kInk` at width 1.5. Other files repeat this create/stop/set/fill/destroy sequence. They use it for planets, star halos, material faces and walls, sometimes with paint in place of fill. Rivet-like pairs of offset circles are also repeated. I plan small shared helpers that build a radial or linear gradient from a list of stops with optional alpha. They apply it as a fill or a paint and own the pattern's lifetime, so no call site can forget to destroy it. A fill-then-outline helper covers the `Shaded` case.

The stop coordinates, stop offsets, colours and the 1.5 line width must not change. Nor may the order of fill and stroke. The path must survive the fill so the outline still strokes it, and the fill-only helper must consume the path the way `cairo_fill` does. A pixel comparison of these images before and after is the test to pin this down.